When Office::Reach starts LibreOffice while an earlier office on the same profile is shutting down, because it was killed or its last window closed, the new process hands its request to the dying instance. Reach then gives up and returns nothing. It should recover by starting the office again.

Right now Reach launches once and polls until the deadline. If the launched process stops running, it arms a 5000 ms grace timer so the office it handed off to can open its pipe. When that timer runs out, it breaks and returns nullptr. The failure case is a handoff to an instance that is itself exiting. No pipe ever appears, and we abandon the attempt even though plenty of the overall timeout is left. The cheapest fix is to relaunch when the grace timer expires. I count launches and stop after the second so a persistent failure can't loop, and I reset the grace timer to Forever for the new pid. All of this stays inside the existing deadline.

The test helper that kills the office currently waits a fixed 300 ms. It should instead wait until pgrep no longer finds the profile's processes, so tests start from a real "office gone" state. A test should kill the office, then call Reach and check that it gets an office back.